The sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface script functions do nothing useful today. They print "reading surfaces is not available" on the console and return -1. Games that build sprites or backgrounds from surfaces therefore break. These functions should copy a rectangle of the surface into the sprite or background and keep the surface's own alpha, as the screen-based versions already do for the screen.

Right now the graphics header declares only a thin slice of surface support: GR_Surface_Get_Target, GR_Surface_Exists and GR_Surface_Get_Texture. The transition calls GR_Transition_Steps and GR_Transition_Get_Steps sit in a mixed "particles, transitions" section. Nothing can read pixels back from a surface, which is why the resource handlers route through SurfacesUnavailable. I want surfaces and transitions to have their own headers, surface.h and transition.h, so the surface API can grow a read-back call. The graphics header will include both, so every file that already pulls it in still sees the moved declarations. I also update the section comment to point readers to the new headers. Any files that call the moved functions probably need a quick check that they still compile.

In the handlers, a ReadSurface helper calls GR_Surface_Read_Pixels. It returns false when the read gives nullptr, copies width*height pixels computed in size_t, and frees the buffer with MEM_FREE. The create handlers still allocate and return the new index before reading. So a missing surface leaves an empty sprite or background rather than -1, which a test should pin down. sprite_add_from_surface keeps its "non-existing sprite" report and marks instances dirty after adding a frame. Tests should also check that pixel values, including alpha, round-trip from a drawn surface.